The seeded random-play test for the card game plays like a random clicker. It takes removals only some of the time and presses at random otherwise, so it probably seldom empties columns or wins. The win, ranking and new-game paths therefore get little exercise. When something breaks, one fault repeats across the remaining events and games as a flood of failures, and the event number in the trace keeps counting across games. The test should play more like a real player, over many more games, and report the first broken game clearly. Long lines should also be reflowed to the project's width.

Today SeededGamesKeepEveryCardInOnePlace runs 60 seeded games of up to 500 events each. After every event, checkTable confirms that each card sits in exactly one place and that lblLast shows the stock count with the right colour. The player takes a valid triple from removals(grid) only with probability 0.7, and picks the triple at random. Otherwise it presses the stock, right-presses any of the 53 images, or clicks a random card, most often near a column's ends. Games end through GameOver, a ranking confirm, or a give-up chance of 0.004 per event. With this mix, most games probably stall or get abandoned rather than won. The checks are sound, but they mostly watch the early and middle game.

I want a player that aims to win while still making stray presses. About one event in ten becomes a stray press: the stock, a right press on a random image, or a left or middle click on any card of a random column. Otherwise, if there is a removal, it takes the one whose first card lies in the shortest column, because emptied columns are what win games. It keeps a small chance of a random triple so the choice of triple still varies. If something is already selected, it right-presses to clear it, then left-clicks the three cards in shuffled order. With no removal, it deals from the stock. To support the shortest-column choice, I need a small static helper that finds the length of the column holding a card, returning 0 if the card is in none. I considered scoring removals in a more elaborate way, but plain shortest-column greed is enough to reach endgames, and it keeps the test readable.

A greedy player can reach a dead end: no removals, an empty stock, and GameOver still 0. The old loop would spend the rest of its 500 events pressing there. Now it breaks out, which is effectively the player giving up. The chances of opening the score menu and pressing cmdGiveUp drop to 0.003 and 0.001, so games run long enough to finish. With better play, I raise kGames to 250 to cover more endings and ranking placements.

The press helper should skip images that are not Visible. A real user cannot click a hidden image, yet the random right press over all 53 indices can land on a hidden stock card. Feeding such a click to DC_MouseDown tests a situation the program never sees, and could report a fault that isn't real.

For diagnosis, both the game loop and the event loop stop once HasFailure() is true. The first broken game is then reported alone, instead of the same fault repeated across hundreds of events and later games. I also reset events to 0 at the start of each game, so the SCOPED_TRACE reads "game N, event M" with M counted within that game. Finally, I reflow the long lines in checkTable and removals to the shorter width. That is layout only: the checks and their messages stay the same.

The test still pins down the same invariants after every event. Every card is shown in exactly one column slot, or parked as a hidden stock card at Left 45 with a Top that steps in whole places from 840. The stock label caption and BackColor track PileCount[0]. Wins and ranking confirmations now get exercised across many seeds. Because the player's choices come only from the seeded mt19937 and the grid, each game stays reproducible by its number.